The settings file reader and writer only treat LF and CR LF as line ends. A settings file saved with a bare CR ending its lines, which some editors still write, looks like one long line. Its sections and keys are then not found, and writing a value appends a second copy of the section. Section and key names given with outer blanks, like " Engine", are also matched inconsistently between reading and writing. I want CR-only files read and updated in place with their own line ends kept, and names matched as stored, without outer blanks.

Right now splitLines looks only for '\n'. It strips a '\r' just before one, so the end it keeps is "\n", "\r\n", or empty for a last line with no end. A file that uses '\r' alone comes out as a single Line. findSection then sees no header, ReadIniValue returns the default, and WriteIniValue appends a fresh "[Kestrelux]" block. The file ends up holding the old content plus a duplicate section. The suite reader in visitLines already treats LF, CR LF and a lone CR each as a line end, so the settings code is the odd one out.

I will rewrite splitLines as a single scan over the bytes. Any '\r' or '\n' ends a line, and a '\r' followed by '\n' takes both bytes as one "\r\n" end. Anything left after the last end becomes a final Line with an empty end. Empty input still gives an empty list, and "a\r\r" gives "a" followed by an empty line, which is correct. A CR at the very end of the data is a one-byte end and does not read past the buffer. The choice of eol for new lines changes too. Instead of checking for "\r\n" only, it takes the first line's end whenever that end is not empty. A CR-only file then gets '\r' on the keys and sections we add. A mixed file follows its first line, as before.

The name handling is uneven. The writer validates section.trimmed() and key.trimmed() and writes them trimmed when appending. But it passes the untrimmed section and key to findSection and findKey, and ReadIniValue passes them untrimmed too. So " Engine " is written as "Engine" and is then never found again, and every later write adds it once more. I will trim both names once at the top of the writer and use the trimmed forms for validation, lookup and output. The reader will trim before looking up as well. Its error message should name the trimmed forms.

Since I am reworking both functions anyway, I want the parsing and editing to run on bytes, away from the file handling. IniValue takes the data and returns the value. WithIniValue returns the new bytes, or std::nullopt when a name or value cannot sit on one line. ReadIniValue and WriteIniValue become thin wrappers that read the file, call these, and for writing go through ReplaceFileContents as before. A test can then exercise line-end handling without temp files. The invalid-name check then happens after the file is read, not before. That only changes which error wins when the file is also unreadable. The header of this module needs the two new declarations and <optional>, which I still need to check.

I also have to confirm that nothing else relied on splitLines never producing a "\r" end. findSection, findKey and the insertion path look only at text and at whether end is empty, so they should be fine. The output is still text plus end for every line, so untouched CR lines round-trip byte for byte.

The tests should pin down several cases. Reading a value from a CR-only file where an earlier section has the same key must return the right section's value. Replacing a value in a CR-only file must keep every '\r' and leave a trailing line without an end as it was. Adding a key to a CR-only file whose last line has no end must give that line a '\r' end and end the new key with '\r'. Repeated writes with names like " Kestrelux\t" and " Engine " must leave exactly one section and one key. Reads with padded names must find them.